The entry list kept for the open archive is too costly per row. Each entry carries 64-bit sizes, a 64-bit name offset, a separate name length and loose date fields, so an archive with millions of entries spends far more memory on the list than it needs. Rows should take much less space, about 20 bytes besides the name. Every value must still come back exactly as the component reported it: sizes beyond 4 GiB, negative ratios, odd years, very long or empty names. Adding rows must stay O(1), and gathering rows or collecting a set aside must keep working.

Today every row is an Eintrag with three qint64 fields (komprimiert, unkomprimiert, nameAnfang), a quint32 nameLaenge, two qint32 fields for ratio and year, and six bytes for the date parts and the symbol. With padding that is probably close to 48 bytes a row. The names already sit as UTF-8 in one QByteArray, in report order, and the rows live in eintraege_ and namen_ directly on the model. The set gathered aside is a separate Vorrat with its own two members. So ObenEinfuegen and Vormerken each pick between the two pairs by hand, and BeiseiteUebernehmen moves the pair over member by member.

Most of that space is wasted. Names are appended one after another, so a name ends where the next one starts, and the length field is redundant. The last name ends at the end of the block. Nearly all entries have sizes below 4 GiB, a ratio that fits a signed byte, and a DOS-style time whose parts fit a few bits. So I pack the common case into 20 bytes. Name start, both sizes and the packed time each take 32 bits. The time holds second and minute in 6 bits, hour and day in 5, and the month above them. Beside these go the year since 1900, the symbol, the ratio and a flag. A row whose values do not fit sets the flag and keeps its full numbers in a side list. That list is appended in index order, so a lower_bound finds its record without a hash map.

Name offsets still need more than 32 bits for a huge block. Storing a 64-bit offset per row would undo the saving. Instead I keep groups: one starts every GruppenZeilen (4096) rows, or earlier when a name would start more than UINT32_MAX bytes past the group's start. Each row's nameAnfang is relative to its group. An upper_bound over the groups finds a row's group. Reading a name then means two such lookups, for its start and the next row's start, which is cheap against drawing a cell.

Edge cases matter in the fit test. Sizes are accepted from 0 up to exactly UINT32_MAX, and the ratio from -128 to 127. The year must lie between 1900 and 2155, but only when the day is nonzero. A row without a day shows no date, so its year is dropped and stored as 0 rather than forcing it into the side list. Month must not exceed 15 and day 31, hour 31, minute and second 63. Anything outside goes to the side list with the original values, including years like 1601. An empty name simply has equal start and end. A name longer than 65535 bytes is no problem, because lengths are never stored.

To keep this in one place, I move all four containers into Vorrat and give it Hinzu, Name, NameAnfang and SonderVon. The model then holds a Vorrat zeilen_ and the optional one set aside. Leeren becomes a fresh Vorrat, BeiseiteUebernehmen a single move, and Vormerken reserves on whichever Vorrat is active. Zeile gives way to Index, and data() reads numbers through a Werte struct filled from the record or the side list. The symbol is decided once in ObenEinfuegen and passed in.

A test should insert thousands of rows, at least 9000, so the group boundary at 4096 is crossed. It should put side rows right around that boundary, at 4095 and 4096, so an ordinary neighbour never picks up a side record. It should also cover sizes above 4 GiB, a value of exactly 4294967295 next to 4294967296, a ratio of -2400 and years like 1601 and 2200. A 70000-character non-ASCII name and an empty name as the last row belong in it too. It should compare every cell against what was reported. And it should exercise direct insertion, gathering with SammelnBeginnen and SammelnBeenden, and a set taken over from aside.